The `map` subcommand of plomera-evidence does not behave like the other subcommands. A mistake on its command line exits with 2, while the shared rule is 64. It has no `--json` output. Some bad values get through the checks: a NaN rotation, a marker at infinity, a malformed polyline. Worse, a mistaken invocation can create the cache file before the mistake is reported. The map command should follow the common conventions. Every option should be checked before anything touches disk, mistakes should exit 64, and there should be machine-readable output that tests can rely on.

Today MapCommand exposes a static Run(args, out, err) with its own parser. The parser's Number helper accepts anything that toDouble accepts, so "nan" and "inf" parse fine. A NaN then passes every later range test, because every comparison with NaN is false. Mistakes return 2, which clashes with the shared convention that 64 means a mistake. The screenshot path only reports progress as prose, and the test currently checks that the output contains "0 of". That is fragile.

I'm moving map onto the shared ToolCommand and CommandArguments machinery, the same way TilesCommand already works. A mistake becomes a thrown UsageError, and main's CommandTable turns it into exit 64. Positions and numbers go through a finite-only parser, and latitude is limited to ±90. I'm doing this rather than patching the old optional-returning helpers because the other commands already share the exit-code and --json conventions. Keeping a private parser would drift again. Parsing has to finish completely before the cache is opened, so a typo never leaves a stray database file behind.

main also changes. It currently always builds a QCoreApplication, and the map needs a QApplication. So the application object has to be chosen from argv before it exists. For map, PreparePlatform switches to the offscreen platform when there is no display, and help and mistakes then work anywhere. Only a shown map refuses to run in that case. The map command also gets registered in the command table.

In the test, the RunMap helper now calls MapCommand::Command().Run. The offline screenshot case adds --json and asserts "tilesCached":0 together with "internet":false, replacing the prose match. The bad-argument loop gains "--marker inf,0", "--polyline 1,2;3" and "--rotation nan", and expects 64. It points --cache at a fresh path in the test directory and asserts that this file still doesn't exist afterwards. That pins down the parse-before-open ordering. Using the real cache there would hide the regression, because that file already exists. Stderr must still be non-empty for each bad case.